When the screensaver runs for hours, the scene clock is a single-precision float that is never reset. Its per-frame increments wear down, and eventually the camera freezes. The live modes should restart the scene time at a natural cut, when the tree is empty again. Capture output must stay exactly as it is today.

Right now step_scene adds dt to scene_time and phase_time directly, and scene_time is documented as never reset. As a float it grows, and a 1/60 s step loses precision. Around 2^14 s a step is still close to its true size. Further out the steps shrink, and near 2^19 s they vanish, so the camera, lights and bulbs, which are driven by scene_time, stop moving. Resetting to 0 at an arbitrary moment would make a visible jump. The reset belongs at the one seam where the scene starts over anyway: the step where the cycle moves from releasing back to filling with an empty tree. I'll move the increments into advance_clocks. I'll add a limit of 16000 s, below 2^14, since a cycle takes at most about 67 s. I'll add a live step that calls step_scene and then applies the reset rule. The frame loops switch to that live step, and the capture keeps calling step_scene so its times don't change.

The test starts windowed mode with scene_time 40 s short of the limit, which is less than a cycle. It checks that the first releasing-to-filling return sets the time to exactly 0. It also checks that every other step, including the second return, advances by about dt, and that the time later passes 40 s. Then, in capture mode starting at the limit, scene_time must keep rising for 70 s of capture steps.